The hotkey modifier translation in SystemModifiers decodes the caller's modifier code with bare numbers (1, 2, 4, 8). Readers cannot tell which bit means Control, Shift, Alt or Win, and the mapping can drift from other code using the same encoding. The bits should be named, with unchanged behavior.

SystemModifiers takes an int32_t code, returns it cast to UINT on an early path, and otherwise builds a flags value bit by bit. Bit 1 maps to MOD_CONTROL, 2 to MOD_SHIFT, 4 to MOD_ALT and 8 to MOD_WIN. The literals carry no meaning on their own. Any other place that produces or checks this encoding probably repeats the same numbers, so a mismatch would go unnoticed.

I'll use named constants kModControl, kModShift, kModAlt and kModWin in the bit tests. Their values must stay exactly 1, 2, 4 and 8 so the mapping doesn't change. Where they are defined, and whether other callers should switch to them too, still needs a look. The early-return branch is left alone. A test should check each single bit against its MOD_ value, a combination of all four, and zero giving no flags.